A script can open two different titles with qmVideoSource, but the decoding library keeps only one title open at a time. When the two sources are read in turn, each one has to reopen its own title. A frame one source already handed out also has to stay intact while the other source decodes. Nothing checks this today, so a source could quietly serve frames from the wrong title. I want a test that serves such a script and proves every output frame comes from the right title, so this can't regress unnoticed.

The frameserver tests so far serve one title per script, and `DecoderCrcs` gives reference CRCs for whatever `qmvi_` points at. To cover two titles, I prepare a second sample with `PrepareSampleTitle` ("pal_letterbox", 1, 2). I get its reference CRCs by pointing `qmvi_` at it for one call and then restoring it. The hard part is making a wrong-title frame visible. If both samples looked alike at the same frame numbers, a mix-up could still match. So I trim the second source by 37 frames and first assert that every compared pair of CRCs differs. If that precondition ever fails, it fails loudly instead of weakening the real check. I compare the differing count with `second_crcs.size() - shift`, which probably assumes the trimmed second title is no longer than the first. It's worth confirming that holds for these samples.

Reading one title fully and then the other would reopen a title only once, which says little. Forcing a switch on every frame is much stronger. The test plugin has nothing that mixes two clips, so I give it a `TestAlternate(clip a, clip b)` function. Even frames come from a, odd frames from b, and the length is that of the shorter clip. It drops audio and fails if the clips differ in size or pixel format. It retains both clips and releases them when destroyed. It stays small, because it is only a harness.

The script loads qmvideo.dll and the test plugin. It refers to the second title by its bare file name, taken after the last '/', since the job directory is the working path. I serve the script with `--raw` and check that the output is exactly `frames * width_ * height_ * 3` bytes. Then I check each frame's CRC against the first title's frame n when n is even, and the second title's frame n+37 when n is odd. The frame index goes in the failure message so a mismatch points at the exact switch.